Pi-valued constants are defined separately in many source files under different names (PI, kPi, kTwoPi, HALF_PI and others). The angle helpers here rely on M_PI, which standard C++ does not guarantee and some compilers only provide with an extra define. I want one shared set of pi constants used everywhere, with no change to any numeric result.

AngleXY maps (x, y) to an angle in [0, 2π). It uses atan(y/x), adds π when x is negative or 2π when y is negative, and returns π/2, 3π/2 or 0 when x is zero. SphericalCoord builds theta and phi from it, falling back to π/2 or 3π/2 on the axes. All of this reads M_PI from <cmath>. That is a POSIX extension, not standard C++, so the code depends on the toolchain. I will include the shared EMMath64/PiConstants.h header and switch every use to its PI. M_PI and the literal 3.141592653589793 give the same double, so PI/2.0, 2.0*PI and 3.0*PI/2.0 should stay bit-identical.

The other files drop their local constexpr copies and take the same header. The two corner-diffraction routines define FOUR_PI as 12.56637061435917, which is one ulp below the other files' 12.566370614359172. To keep their output bit-identical, they get a separately named FOUR_PI_ONE_ULP_LOW rather than quietly moving to the correct value. I still need to check whether anything else uses M_PI and whether a PI macro could clash with the new name. A test should pin down AngleXY in all four quadrants, with x = 0 and y positive, negative and zero, plus SphericalCoord at z = 0 and x = 0. It should compare those results exactly against the current values.